Check Cruise lists each cast's backup pieces, but it does not say when a cast would be rejected by the data archive. The table should show those QA problems per cast, and scripted runs should be able to tell QA-only failures apart from backup gaps.

Today the terminal test expects the Check Cruise table header to end at "Manifest" and the row for cast 1711001 to end at its manifest cell, "missing". With QA checks in the report, the table needs one more column, "QA", after Manifest. The test then expects the row to carry "deck test" in that cell. I read the padding as following the header: "missing" is padded to the width of "Manifest" plus two spaces before the QA text. The summary line below the table ("0 of 1 cast complete; …") should stay as it is, so I leave that expectation untouched.

On exit status, I keep incompleteness ahead of QA. Program::CheckCruiseAlone returns kExitCheckFoundGaps when any cast is incomplete, and kExitCheckFoundQaErrors only when everything is backed up but a QA error remains. A cast that is both missing files and failing QA still counts as a gap. This test pins down the header, the column alignment and the QA cell text for this fixture cast. The separate exit-code cases and the --map output probably need tests of their own.